Undo goes wrong around host parameters. The framework's parameter tree records values into the undo history late, on its timer. A value the host changes can therefore land in whatever transaction an editor happens to have open. Undoing an editor gesture or a patch load may then not return the parameters to the values they really had. In addition, the unsaved-changes flag is silently not set when it is marked while an undo or redo runs.

Wanted: only editor gestures and loads create undo steps for host parameters, and a host change never joins an editor's transaction. The unsaved mark should be set reliably in every case, including during undo and redo.

Today the framework's value tree is built with the processor's undo manager, so its timer flush copies PARAM values into that history whenever it runs, inside whatever transaction is open at that moment. In valueTreePropertyChanged, the host-parameter path marks UNSAVED_STATE with the undo manager whenever it is on the message thread. set_has_unsaved_changes does the same. That means a host automation change, flushed on the message thread, drags its unsaved mark into an editor's open transaction. There is a second gap: while undo or redo is performing, the framework refuses to record a change given an undo manager, so the flag is not set at all.

I am taking the undo manager away from the framework's tree and letting edits record their own entries. A shared writer object, created in register_host_parameters with the state lock, is handed to each HostParameter. In a gesture on the message thread, the writer first syncs any uncopied host value without undo and then records the new value. _apply_state does the same around a load: write_all with no undo manager before resetting, then write_all into the load's transaction in place of copyState. In this file I put the marking decision into one helper, _undo_manager_for_marking. It returns null off the message thread, when there is no manager, or during undo or redo. The parameter-flush path uses it only when the writer reports it is recording, so an unrecorded host change marks the state unsaved without undo.

Tests should pin down that apvts has no undo manager while the state keeps it. After a gesture, canUndo must be true immediately, without waiting on the message loop, and undo must restore the value. A host change during an open transaction must not join it. A mark made during undo or redo must still set the flag.